Selection changes register undo actions just as edits do, so an undo step that only moved the selection looks the same as a step that edited the document. Anything that listens to undo notifications therefore cannot tell whether the step just recorded, undone or redone changed what is being edited, and probably treats a selection-only step as an edit. Selection steps must stay undoable. Observers need a reliable way to ask, after each close, undo or redo notification, whether that step changed the contents. A step that mixes an edit with a selection change counts as a change.

Today `UndoManager::registerUndo` and `record` keep only a key and an action for each item. A `Group` has a name and items and nothing else. `endUndoGrouping` folds an inner group into the outer one, or pushes the outermost group onto the undo or redo stack, posting `didCloseUndoGroupNotification` only when it goes onto the undo stack and we are not redoing. `replay` runs a step inside a fresh group and then posts the undo or redo notification. Nowhere is it recorded whether a registration reverses a real change. `TDUndoManager::prepareWithNonChangeInvocationTarget` differs from the ordinary call only in leaving `m_docChanging` alone. That flag is sticky and is not per step, so it cannot answer "did this step change anything".

I plan to carry the fact with each registration. `registerUndo` takes a `changesContents` argument that defaults to true, so existing callers keep their meaning. `record` ORs it into the open group. When `endUndoGrouping` nests a group, it ORs that group's value into the outer one. When the outermost group closes and we are not redoing, the group's value goes into `m_stepChangedContents` just before the notification is posted, and `stepChangedContents()` exposes it. In `TDUndoManager`, `forward` gets a `changes` parameter: false for the non-change entry point, true for the other two. Deciding by operation name would be brittle, and the registration site already knows the answer.

Undo and redo need care. The closures that run during `replay` register their own reversals, and those may use the non-change entry point even when the step was an edit. So after `run(step)`, I copy `step.changesContents` onto the front open group, guarded by `!m_openGroups.empty()`. The reversal then inherits the meaning of the step it reverses, and `m_stepChangedContents` is set from the step before the undo or redo notification is posted. An empty nested group is still dropped, so its flag is dropped too, which is correct. A group that is never filled stays false by default.

A test should check several cases. A step made only of non-change registrations reports false on close. A mixed step reports true. A non-change outer group that holds a change inside a nested group reports true. Undoing and then redoing an edit whose reversal registers as non-change reports true both times. A selection-only step reports false on undo and on redo.